The sample-budget check on a genome's picture settings computes quality · 4^zoom · width · height with the platform's standard maths library, while rendering and editing are moving to the project's own maths routines. Near the 1e14 limit, the check and the renderer can then disagree, and results may vary between platforms. The check should give the same answer everywhere and match the rest of the code.

checkPicture computes dSamples as dQuality · 4^dZoom · iWidth · iHeight and fails unless dSamples <= dMostSamples. The !(<=) form also rejects NaN, and that stays as it is. The same product appears in framePlan, where it is spread over the moments, and as the pixel count in qualityScaled, which clamps quality to dMostSamples / dPixels. Those places now call maths::pow, probably so that results do not depend on the platform's libm. If checkPicture keeps std::pow, a genome whose quality qualityScaled has clamped exactly to the limit could land an ulp over the limit and be rejected. A fractional or negative zoom makes that more likely.

So I switch this one call to maths::pow and include maths/maths.h. The error message and the bounds stay the same. Any other std maths calls in this file still need a look. A test should take a genome with a fractional zoom, scale it up with qualityScaled until it hits the cap, and assert that checkPicture still accepts it.